The expert ammunition wizard window is hard to work with. Its controls are public fields with opaque numbered names such as StringGrid4, ComboBoxes and bbnFinish3, and its actions are named after buttons, such as bbnNext0Click, rather than what they do. There are seven near-identical Back handlers. Double-clicking a result rebuilds the chosen load from the grid's cell text. The wanted outcome is a wizard that behaves the same for users but has readable names and private controls that tests can still reach, and that opens the load the shown result actually describes.

The wizard is a QStackedWidget of eight pages. Today every widget pointer is a public member: NotebookAE, the ComboBoxes array, StringGrid4 and StringGrid7, LabelSelCal3, bbnFinish3, and four guide labels. The screenshot driver reaches straight into these fields. The actions carry button names: bbnNext0Click through bbnFinish6Click, bbnNew4Click, StringGrid4DblClick, and one Back handler per page. Each Back handler moves to a fixed earlier page. bbnBack4Click also restores kExpertBaseClientWidth, because the results page may have widened the window.

The double-click path is the weak spot. StringGrid4DblClick reads the current row's column 0 as the load number and column 2 as the shot key. It rejects the row if column 0 is empty or the grid has fewer than 3 columns. It then casts the int SearchTab to CatalogTab. SearchTab is a copy of choices_.searchTab, stashed when the caliber list is built. So what the host opens depends on what text happens to be in the grid, plus a separately tracked tab value. ChosenCode is assigned in bbnFinish3Click, but nothing in this file reads it.

My plan is to keep the ExpertResultTable that ShowResults receives as results_. ShowChosenLoad will then ask ExpertLoadOfResult(results_, row) for an optional load carrying loadNumber, shotKey and section. That ties the load number, shot key and catalog section to the data that produced the row, not to its rendering. With that in place, SearchTab and ChosenCode go away. kNoSearchTab may then have no users, which needs a look. The empty-row case has to keep doing nothing. That now rests on ExpertLoadOfResult returning nothing for an empty table or a row of -1. I need to confirm this before relying on it. If a CatalogFileError is thrown, the table stays default-constructed, so results_ is empty and a double-click should do nothing.

For Back, I will use one GoBack that switches on CurrentPage() rather than keep seven one-line methods. The predecessors are not simply index minus one: both the results page and the guide gauge page go back to kCaliber. An explicit case per page states that clearly. The kLoads case keeps the width restore, and the firearm page falls to the default and does nothing, since it has Close, not Back. StartNewSearch keeps the width restore and the jump to kFirearm. The other handlers keep their bodies and only get names that describe them: ShowPurposes, ShowUsages, ShowCalibers, FinishCaliberPage, ShowGuideDistances, ShowGuideResult.

The widget pointers move to private members with trailing underscores. Const accessors such as ChoiceList(page), ResultGrid() and ChokeLine(line) keep them reachable for tests and the screenshot driver. The two choke labels become a two-element array. The page builder must assign the new members and wire the buttons to the new methods, including every Back button to GoBack. The helper that creates combo boxes currently shares the name ChoiceList, so it gets renamed to avoid a clash with the accessor. The object names given to widgets stay as they are, so anything finding them by name keeps working. The screenshot driver switches to the accessors and new methods. Its loop of finishing the caliber page and going back now runs through GoBack from the results page.

Tests should pin down a few things. GoBack from each page should land on the page listed above, and from the results page it should restore the base client width. A double-click on the empty result row should not call the host. A double-click on a real row should pass the host the load number, shot key and section of that row's result entry.